This start-up benchmark builds its own synthetic catalogues: 100 000 products with seed 7 and 1 000 000 with seed 11, written into a temporary folder. It also keeps its own list of sizes. Other engine benchmarks that want the same catalogues would have to copy that code, and the copies could drift apart in sizes, seeds or file names. Then the numbers would no longer describe the same inputs. I want one shared definition of the benchmark catalogues and their sizes that every engine benchmark uses. This one should go on measuring opening the catalogue and mdb-export exactly as it does today.

Right now the file has two pieces of its own: a Sizes vector of 100'000 and 1'000'000, and a catalogue(int) function. That function keeps a static QTemporaryDir and a static map from product count to path. On first use it writes produits-N.mdb through synthesizeCatalogue, using seed 7 for 100 000 and 11 for everything else. BM_OpenCatalogue and BM_MdbExport both get their path from it, and both BENCHMARK registrations take Sizes through ArgsProduct. This is the piece other engine benchmarks need too. Keeping it private here is what would force copies.

My plan is to move the catalogue helper and the size list into a shared header, EngineCatalogues.h, under an EngineBench namespace. This file then includes that header in place of CatalogueWriter.h and refers to EngineBench::catalogue and EngineBench::Sizes. I could have left the code here and made the other benchmarks include this translation unit, or linked against it some other way. That would tie them to a file that registers its own benchmarks. A header that holds only the fixtures is cleaner.

With the helper gone, this file no longer needs QTemporaryDir or <map>, so those includes can go. The header comment stops naming the seeds and sizes and points to EngineCatalogues.h, so the numbers are recorded in one place only. The header has to keep the current behaviour: the same product counts, the same seeds, and writing each catalogue once per process, lazily, so the generation cost stays outside the timed loop. The call already sits before the loop in both benchmarks.

One thing to watch: if the header defines a non-inline function that holds static state and several translation units include it, the linker will see multiple definitions. Even if that is avoided, each unit could end up with its own temporary folder and write the catalogues again. I need to check how the header declares catalogue, probably as inline or through a separate source file, so the cache is really shared. I'll then run the benchmark and check that the registered argument sets are still 100000 and 1000000 for both BM_OpenCatalogue and BM_MdbExport, that the generated files come out the same as before, and that mdb-export still reads them.